Several places in the program keep their own small copies of the same byte-text helpers. There are three tables of hex digits, a few hand-written ASCII upper-casing loops, a case-insensitive compare, and at least two ways of taking the last component of a host path. The copies can drift apart. One shared home for these helpers is wanted, with every caller using it, and the output has to stay exactly as it is now. The file headers that only give a vague summary should also say what the file actually provides.

In the created-files note, a local NameOf gives the name part of a host path. It takes the substring after the last '/' or '\\', relying on the comment that host paths are absolute and so always contain a separator. FailBadRecordNumber in the record-file code does the same thing inline on the index path. Other files keep their own versions of the remaining helpers. A hex digit table appears in the fatal-report code, the net file stem and a debug Hex helper. Upper-casing of a to z appears in FormCommandText and IsNotAvailable, and the DOS path code has EqualIgnoringAsciiCase. I will gather these into one shared byte-text header and make each caller use it.

In this file the work is small. I drop NameOf, use LastPathComponent at its four call sites, and include the header. DirectoryOf stays local for now, since nothing else shares it. I also rewrite the header comment so it says these are the standard-error lines that name files created empty. The shared LastPathComponent has to treat both separators the way NameOf did. When no separator exists, it should return the whole path, because find_last_of gives npos and npos plus one wraps to zero. Tests should pin the exact note text for both the index-and-nodes case and the single-file case, the configuration note, and the hex stem for a net. The fatal-report code still needs checking to confirm the four-digit hex output is the same.